When the doily is drawn from its captured records, the lit vertices go through the full doily program. That program's vertex stage still carries the grid path: for a zero normal it evaluates the surface and its neighbours. The captured records already hold positions, normals and colours, so all that work is wasted per vertex. I want these records drawn by a vertex stage that only sets up the lighting. Where that cannot be built, the doily should keep its grid path. The picture must not change: every clip position and every value the fragment stage reads has to stay bit-identical.

Today build_doily_capture_programs builds two programs when the doily program captures. One is the surface program, from the prelude, the doily snippet, the joiner and the surface body. The other is the lighting program, from the lighting stage alone. It sets doily_captures to true only when both link. The lit records that come out of this are drawn in draw_waiting_quads under whatever program is bound, which is g_programs.doily. So every lit vertex runs the general vertex body, even though it never needs the grid branch.

I'll add a third program to the set, a lit-vertex program. Its vertex stage is the same prelude, doily snippet and joiner, followed by a new kDoilyLitVertexBody. I'll link it with the doily program's own fragment shader object, which I find through glGetAttachedShaders and GL_SHADER_TYPE. Reusing that object is better than compiling the fragment text a second time, because the fragment stage then cannot drift from the doily program's. The vertex body shares its lighting lines with the material programs through a text macro, so both do the same operations and should give the same bits. I'll log nothing, to match how the capture programs are treated. The function returns 0 if the vertex stage fails to compile, if no fragment shader is found, or if the link fails. build_doily_capture_programs also leaves doily_captures false unless all three programs exist, so one failure sends the doily back to its grid.

A few other places change with this. ProgramSlots gains a doily_lit slot, which is reset to 0 together with the other two at the start. draw_waiting_quads switches to doily_lit for its draw and then restores doily. I'll check whether any other code assumes that doily stays bound across that draw.

The test should hold the program to its promise. It copies the vertex stage of each program into a new program that captures gl_Position and the varyings l, v, r, n and k. It feeds every lit record of the full grid through both copies under the frame's camera, then compares them with memcmp. Exact equality is the point, since the fragment output must not change. It skips where transform feedback is missing.